Realistic test values come from data/RealisticValues.txt, and every rule there applies to a control name on every form. That is too coarse. Some forms reuse a control name for a field that means something different, or that has a different print width, so a single value cannot be realistic everywhere. I want a way to write a rule in that file that applies to only one form, named by its catalogue (for example YPBCSQ_JK). Unqualified rules must keep working as they do now, so the print-whole tests can give each form values that fit its own layout.

Right now rules() reads each line of RealisticValues.txt, splits it at the tab, and compiles the left side as an anchored, case-insensitive pattern. realisticValue(name) returns the value of the first rule whose pattern matches the control name. Nothing about the form takes part, so two catalogues that share a field name always get the same text. That stops realisticValuesPrintWhole from giving every text field a value that actually fits its own form, and the test now enables the detail fields and requires each of them to print.

I'll let a pattern take a prefix made of capital letters and underscores followed by a colon, such as YPBCSQ_JK:edtFoo. The Rule keeps that form name, and the rest of the line becomes the pattern. A prefix keeps the file in its present tab-separated layout, and existing lines stay valid. One thing to watch: a plain pattern that starts with capitals and a colon would now be read as qualified. Control names are probably mixed-case identifiers, so I expect no clash. Because rules match first-hit, a qualified rule has to sit above the general rule it overrides.

realisticValue gains a form argument that defaults to empty, so callers that pass only a name still see only unqualified rules. fillRealistic passes QFileInfo(form->type().catalogue).baseName(), which is why the source file needs QFileInfo. The header comment should name the catalogue form. Tests should check three things: a qualified rule applies only to its own catalogue, unqualified rules still apply everywhere, and the whole-form print check passes for every text field.